The helper that draws the clock-with-back-arrow for the toolbar's playback button has a generic name, playbackGlyph. It reads as the one playback icon in the image set, and it probably clashes with other playback artwork. Give it a name that ties it to the toolbar buttons, with no change to any image.

Today playbackGlyph draws an arc on the inner rect, starting at 100 degrees and spanning 300, plus a hand from the centre up by 0.3 of the height. The barButtons table in namedImages pairs it with "panelPlayback", next to snapshotGlyph, ptzGlyph, clockGlyph and stopGlyph. The bare name says nothing about where the glyph is used. It probably collides, or soon will, with another playback drawing that is not a bar button, either in this file or in a header it pulls in. I add a "bar" prefix to match the barButton helper that wraps these glyphs. I chose that over moving the function into an anonymous namespace or renaming the other party, because it also tells readers which set the glyph belongs to.

The only use visible here is the "panelPlayback" entry in the table. I still need to search the project for any other callers or declarations of the old name and update them. The drawing code itself stays as it is. A test should check that panelPlayback.png comes out pixel-identical to before and that the build links with no duplicate symbols.